The main window opens wherever the platform happens to place it instead of in the middle of the screen. It should appear centred in the primary screen's usable area the first time it is shown, while the search still starts exactly once, only after that first show.

Today `AdjustWindowFrame` sets the window flags and the fixed client size but never sets a position, so the window manager decides where the form lands. I will centre it there, using the primary screen's `availableGeometry` rather than the full screen size so taskbars are excluded. I will add the area's x and y offsets and guard against a null screen. Doing this at frame setup, before the first show, avoids a visible jump and leaves later user moves alone. The constructor also needs to run `FormCreate()`, which probably reaches the frame setup. I still need to check that it has no other side effects that the existing tests would trip over.

In `main`, the early return on a failed `createMainWindow` skips resetting the message presenter. So I will restructure it so that the reset runs on both paths. In the existing test for the first show, I will check after the search finishes that the frame's top is vertically centred within the work area and that `x()` is horizontally centred. This assumes the primary work area starts at the origin. Then the test goes on to confirm that moving, hiding and reshowing start nothing new.